Cancelling an MP4 export does not always take effect promptly. Writing that FFmpeg does on its own, such as the pass that moves the index to the front when the file is finished, runs to completion even after the user cancels. So does the burst of last pictures the encoder flushes at the end. Cancel should stop these too and report the export as cancelled, not as a write failure.

Today Mp4Output::WriteHeader opens the temporary file with plain avio_open, so the AVIO context has no interrupt callback. The exports check progress_.Cancelled() between their own steps, but anything FFmpeg does by itself cannot be stopped. The main case is the faststart-style rewrite that puts the index in front while the trailer is written. My fix is to give Open a pointer to the cancel atomic and keep it in the output. I install an interrupt_callback on the format context that reads the atomic, and pass that callback to avio_open2. When FFmpeg is interrupted it returns AVERROR_EXIT, so WriteErrorKind must map that code to ExportError::kCancelled. Otherwise it would show up as a generic failure. The pointer can be null when no cancel flag is set, and the callback then returns 0.

Callers need the raw flag. ExportProgress gets a CancelFlag accessor, and both ChannelExport and MergedExport pass it to Open. In MergedExport the flush loop drains packets with no picture, so I add a cancel check there. Otherwise the final burst would be written in full before anything else notices. A test should cancel during the trailer/index move and expect kCancelled, with no destination file left behind. That cleanup probably already happens through Discard, but I still need to check it.